When no editor is open, pedal presses only restart the last chord instead of stepping through the grid. The plug-in should keep stepping the last restored or last closed grid, picking up from the closing editor's play position. This must happen without the audio thread allocating or waiting on extra locks.

Today the base class has a single hook, editorForgotten. forgetEditor clears activeEditor under filterLock and then calls the hook outside the lock, after the editor has already stopped being the active one. A subclass that wants to carry the editor's grid and play position over to the audio thread has nowhere to copy them while the editor is still the active one. It also has nowhere to publish the result atomically with the switch of activeEditor. Corvadel currently guards its kept grid with a separate keptStateLock, and the audio thread cannot take that lock in real time.

I'm splitting the hand-over into three hooks. editorActivated runs under filterLock in createAndTrackEditor. editorClosing runs without the lock while the editor is still active, so the snapshot allocation happens there. editorForgotten moves inside the lock and only swaps pointers. The locked hooks must neither allocate nor free; whatever gets replaced is released afterwards, outside the lock. forgetEditor has to re-check activeEditor after editorClosing, because a new editor may have become active between the two lock scopes. The real-time test should run pedal blocks with the editor open and after it closes, and count allocations, writes and locks.